Each result type (favourites, catalog, book) carries its own hand-rolled status and message fields and its own ok()/bool helpers, so callers handle them inconsistently. The favourites result should report status, message and success the same way the other result types do, without losing its counters.

Today FavouritesResult declares a FavouritesStatus status, a std::string message, and its own ok() and explicit bool operator comparing status with Ok. The other files show book and catalog results already moving to a common shape where you read code() and message(), set the code with set_code or Set, and test with ok() or !r. I'll derive FavouritesResult from the shared Outcome<FavouritesStatus> in base/outcome.h and drop the duplicated members, keeping the counters and firstTooLarge as they are. The user-facing note (Windows-1251, "Готово" or the error) moves to a comment above the struct.

Inheriting rather than holding an Outcome member keeps r.ok() and if (!r) working unchanged at call sites. Everything that touched status or message directly has to switch: Failure and Finish use set_code and message(), and ExportBookmarks passes result.message() as WriteOutputFile's out parameter, so message() must return a mutable reference. A test should check that a default-constructed result is ok with Ok status, that Failure sets both code and text, and that Finish yields Incomplete when failures are nonzero.